Factor extraction by unweighted least squares and principal components needs only the m leading eigenpairs of a p×p dispersion matrix, yet today it computes the whole decomposition (or a full SVD) and throws most of it away. That costs a lot when p is large and extraction is repeated, as in resampling. I want a way to get just the leading eigenpairs, in an n×count layout, whose eigenvalues are identical to the full solver's and whose vectors agree with its columns to rounding. Results must stay the same on degenerate, repeated-value, zero and non-finite matrices.

Right now SolveSymmetricEigen does the full tred2 reduction with every transformation accumulated, then tql2 rotates all n rows of the transposed vector matrix. ExtractUls takes this p×p result and reads only columns 0 to m−1, indexing with stride p. ExtractPrincipalComponents runs a full SingularValueDecomposition and keeps m columns of v. In both cases the cost of accumulating and rotating the unused p−m vectors is wasted, and these extractions probably run many times inside bootstrap loops, so the waste adds up.

I'm adding SolveLeadingSymmetricEigen(a, n, count), which returns all n eigenvalues but only count vectors, stored row-major with stride count. To keep the eigenvalues bit-identical to the full solver, I split the Householder reduction into Reduce, which leaves the Householder vectors and their h values in v and d. DiagonalizedByQl then runs with an empty z, which makes it tql1 and skips the rotations, so d is updated by exactly the same arithmetic. The leading vectors are then recovered for just the selected eigenvalues. When count reaches n, the leading routine falls back to the full decomposition, since nothing is saved there. I'm not writing a separate partial eigensolver such as Lanczos. Its eigenvalues would only match to a tolerance, and downstream code and tests compare against the existing solver.

The callers change with it. ExtractUls switches to the leading routine and must index its vectors with stride m instead of p. Missing that gives silently wrong loadings. ExtractPrincipalComponents moves from the SVD to the leading eigenpairs, which is valid because a dispersion matrix is symmetric. When a leading eigenvalue exactly equals the next one, it still defers to SymmetricEigen, because that routine's ordering rule for ties needs the whole decomposition.

The test should hold the leading result against the full one. The values must be exactly equal, and the vector block must be n×count. Each vector must satisfy A v = λ v within 1e-12·max(norm, 1e-300)·n, and the vectors must be orthonormal within 1e-12·n. Columns must match the full solver within 1e-10, except where the eigenvalue is repeated within 1e-8·norm of a neighbour, since then any orthonormal basis is correct. I'll sweep n over 1, 2, 5, 30, 60 and 120, scales of 1e-6, 1 and 1e6 on FactorCovariance matrices, and counts of 0, 1, the factor count and n, which covers both the empty request and the fallback.

The special cases are an 8×8 equal-correlation matrix with a repeated trailing spectrum and the identity matrix with every value repeated. There is also an indefinite 3×3 with a negative eigenvalue and a 4×4 zero matrix. Finally, a 2×2 matrix with NaN entries must give NaN in the first value and the first vector entry, as the full solver does.